The save-preset browser, the overwrite alerts and the preset menu all depend directly on the audio processor class, including its static preset-folder lookup. That ties the preset UI to one plugin's processor. It also makes these components hard to build or test on their own, because every use needs a real processor. They should work against a narrower preset-handling interface instead. Saving, loading, overwriting and telling the host must behave as they do today.

Today the browser holds an AmbrelHX2710AudioProcessor pointer and uses it in several places. It asks the processor's static getPresetFolder both when its timer greys out buttons outside the preset tree and when SAVE checks that the selected file lies strictly inside that tree. After OK it calls updateHostDisplay, and it passes the pointer on to HalvikOverwriteComponent2. The preset menu reaches into the processor for differsFromPatch, loadPatch and createPatch. The overwrite components forward the processor pointer. All of this is why the processor header gets pulled in everywhere.

I'm putting a PresetService in between. It offers presetFolder, differsFromPatch, applyPresetDocument, createPresetDocument and notifyHostOfPresetChange. The browser, both overwrite components and the menu take that service in place of the processor. I prefer this to just passing the folder into the browser as a parameter, because the overwrite path and the menu also need to create, compare and apply documents, and one seam covers all of them.

Going through the service means the folder is no longer a static. The timer can run with a null service, so I'm adding a presetFolder helper. It returns the service's folder, or the browser's initial folder when there is no service, and the header comment says so. save() already returns early without a service, so it calls the service directly. The editor, the overwrite component sources and whatever implements the service probably still need updating.

Tests should pin down several things. With no service, the buttons are enabled only inside the initial folder. The root and ".." selections are still refused. OK with a null service only closes the dialog.